The helper types in the Qt compatibility layer carry an MFC-style "C" prefix: CAnsiCodePage, CDialogWindow and the control classes. This makes them look like emulated MFC classes. They should be renamed to plain names, so the real MFC surface (CWnd, CString, CDataExchange) stays clearly separate from internal plumbing.

The code-page helper converts Windows-1252 bytes to QString and back. Its ToUnicode takes a null pointer or a negative length (meaning strlen), and its FromUnicode turns each unmappable character, including non-BMP ones, into a single '?'. The class is named CAnsiCodePage, so it looks like part of the MFC API that the layer imitates. The dialog window and control classes (CDialogWindow, CPushButtonControl, CGroupBoxControl, CListBoxControl) have the same problem. The plan is a pure rename. I won't add a namespace or aliases, because keeping the old names would leave the confusion in place. The conversion logic does not change.

Every reference has to move along with the names. That means DDX_Text, AfxGetAppName, AfxMessageBox, AfxWinMain, StaticText, AppendMenuA, the dynamic_casts in GetSystemMenu, GetDlgItemHandle and AfxDefWindowProc, and the headers, which I still need to check. The existing tests only need their names updated. They should keep proving that 0x80/0x99/0xE9 round-trip, that unmappable characters each become '?', that 0x81 maps to U+0081, and that the dialog geometry is unchanged.